Whether the monthly contribution report (mBGM) mode is on is decided in scattered places, some of which test for the mBGMaktiv.cfg file directly. The minderung check for old contribution groups should use the same central decision as the rest of the program, so that every edition behaves consistently.

Right now AmpfgMinderungZulaessig starts from AmpfgAlteGruppeZulaessig. When the file mBGMaktiv.cfg exists, it replaces that result: the minderung is allowed only if the trimmed mBSGRedit is none of the listed B-codes. Other places have had their own helpers for this test, such as the local MbgmAktiv functions that check kMbgmMarker, and those are being replaced by a shared MbgmModusAktiv that comes with the edition layer. If this function kept its own file test, it could disagree with the personnel form whenever an edition decides the mode differently.

I include editions/edition.h and call MbgmModusAktiv() instead of DateiExistiert. The code list and the fallback to the old-group rule stay as they are. A test should pin down both branches: with the mode off the result equals AmpfgAlteGruppeZulaessig, and with it on a listed code such as "B110" is rejected while an unlisted group is accepted. It should also check that surrounding whitespace in mBSGRedit is trimmed.